Task windows take their task code, data type and header text from program-wide values at the moment their frame builds its bars. Any later change to those shared values can leak into the next window that opens, so a window may show captions or a header that belong to another window or to a run that has finished. Each window should instead show the task, data type and header it was opened for, and nothing it does afterwards should change what other windows show. The frame and views should no longer read these values from the shared state.

Right now TaskChildFrame keeps an AppContext reference. In barLayouts() it copies ctx_.TaskCode into taskCode_, works out formatKey_ from the template's docName and ctx_.ObservationTypeCode, and passes ctx_.TaskCode, ctx_.ObservationTypeCode and ctx_.HeaderText to captionBars. Those globals are also written from elsewhere. COCView::showHeader writes its header back "so a new window takes it", onDataType writes ObservationTypeCode, the COCResView destructor resets TaskCode, and OpenEphemerisResult fills HeaderText just before it opens the document. Which window's values a new frame sees therefore depends on the order things ran in. That ordering coupling is the real problem.

I will carry the values with the open request. A WindowRequest holds taskCode, observationType, header, formatKey, selectionText and the result-run fields, and it is passed through fw::OpenRequest to the frame, document and views. The frame gets a constructor taking (FrameClass, Library&, const WindowRequest&), defaulting to an empty request. It stores taskCode_, observationType_ (default 111) and header_, and it drops ctx_ entirely. barLayouts() then only reads its own members. I prefer this to keeping the context and snapshotting it in the constructor, because a snapshot would still pick up whatever the last writer left behind.

Other code has to change with it. CEphView, COCView and COCResView read from the request, and the writes back into the context (HeaderText, ObservationTypeCode, TaskCode, EphRun, CalcInterrupted) go away. OpenEphemerisResult builds the header into the request. Other callers that construct TaskChildFrame or the view factories probably need updating as well. There is one edge case: taskCode_ used to start at -1 and get filled in barLayouts(). Now it comes from the request, so I should check what the request's default task code is for the plain CChildFrame. Tests should pin down that captionBars receives the request's task code, type and header even when the context holds different values, and that an ephemeris task code outside 0–9 yields only the header bar.